Looking up a thread in a parsed dump report by ID returns the first matching section, even when the dump wrongly holds several sections with that ID. Such a lookup should fail instead, the way the failing-thread lookup already does, so tests catch duplicated thread sections rather than silently pass.

Right now `Report::Failing` walks `threads` and returns null if more than one section is marked failing. `Report::Thread` returns the first section whose `threadId` matches and ignores any later duplicates. So a dump that repeats a thread's section looks fine to tests that fetch it by ID. I want both lookups to follow one rule: exactly one match gives its address, and zero or several give null. Rather than copy the duplicate check into a second loop, I'll put it in one helper in an anonymous namespace. The helper does `find_if` for the first hit and then `count_if` from that hit to the end, checking that the count is 1. Each public method then becomes a one-line predicate.

Edge cases are an empty list, no match, and several matches; all three should return null. `<algorithm>` needs to be included, and the helper takes its predicate as an `auto` parameter, which needs C++20. The crash tests are being slimmed down and probably rely on `Failing()` together with a new `MarkedStartsAt` helper, which still needs a look. A test should pin down that `Thread` returns null for a duplicated ID and still returns the single section when the ID is unique.